Today, when any one of a work-item's 16 weighted sums comes out infinite or NaN, the attention kernels recompute all 16 outputs of that work-item through the shifted path. This happens, for example, when a single value column holds an infinity or NaN, or when a few keys sit far above the rest. The recompute changes the bits of outputs that were perfectly sound. Only the outputs that actually overflowed, or whose total weight is unusable, should be recomputed. Every other output should keep the exact bits of the kernels' own path, so that a bad value column affects no output but its own.

Right now each normalise step calls weights_in_normal_range(total, weightedSum). It returns a single bool: false if the total's exponent field is zero, if the total is not finite, or if any of the 16 weighted sums is not finite. On false, the caller replaces all 16 outputs with the shifted_weighted_mean (or fp16_shifted_weighted_mean) result. That result subtracts the largest scaled score m first and scales by 2^-L. It is numerically a different computation, so lanes that were already fine on the direct path get different bits only because a neighbouring lane went infinite. A NaN or infinity in one value column therefore perturbs the other 15 outputs of its work-item. That is the leak to close.

The two failure kinds differ in scope. The total weight belongs to the whole head. If it is zero, subnormal, infinite or NaN, dividing by it is wrong for every lane, so all 16 lanes must still come from the shifted path. A non-finite weighted sum, by contrast, belongs to its own lane only. I will turn the predicate into lanes_out_of_normal_range, which returns a 16-bit mask: 0xFFFF for a bad total, otherwise one bit per lane whose weighted sum is infinite or NaN, and 0 in the common case.

Three call sites repeat the same branch: the two normalise_and_store functions and sum_chunk_and_store. Rather than copy mask-merging logic into each, I will add normalised_outputs(total, weightedSum, recompute). It takes a callable, so each kernel keeps its own way of loading rows, whether a binary16 query row, float rows, or a different key count and chunk index. It also means the expensive recompute runs only when the mask is nonzero. The fast path stays exactly as it is: the reciprocal of the total times the weighted sums, marked [[likely]]. With a full mask it returns the shifted result directly. With a partial mask it computes the direct product and overwrites only the flagged lanes. I could instead teach the shifted routine to compute single lanes, but it produces 16 outputs from the same passes over the keys, and the rare path does not need the optimisation. Recomputing all 16 and keeping some of them is simpler.

Some edge cases need care. When the total is finite and normal, a NaN or infinite value makes its lane's weighted sum non-finite, so that lane is recomputed. The shifted path carries the NaN or infinity through as well, so the lane ends up NaN or infinite either way. The header comment should say this, and that other lanes are untouched. A NaN or +inf score makes the total NaN or infinite, so the full mask applies and every output of the head comes out NaN, as documented. A -inf score weighs 0 and affects nothing here. The total check comes before the per-lane check, so a bad total never produces a partial mask. Each kernel computes its total once, from one fold, so all of a head's work-items see the same total and take the same whole-work-item decision.

The header comment needs rewriting to describe the per-lane rule. Every call site of weights_in_normal_range has to move to the new helper, and any other user of the old name still needs a look.

Tests should pin down the following. With one value column set to +inf or NaN and moderate scores, the 15 other outputs of that work-item must be bit-identical to a run without the bad column, and the bad lane must be infinite or NaN. With large values that overflow only one lane's weighted sum, that lane must come out finite and close to a reference, and the other lanes must be bit-identical. With scores large or very negative enough to make the total overflow or become subnormal, all 16 lanes must still be recomputed and come out finite. Each of these should cover both the fp16 and fp32 kernels.